The TFifo class still names its read and write positions in snake_case (read_pos_, write_pos_), while other members such as buffer_ and guard_ do not follow that pattern. Bring these names into line with the project's camelCase naming, so that the header reads consistently. Behaviour stays exactly the same.

TFifo keeps its unconsumed bytes in buffer_ between two int32_t offsets, read_pos_ and write_pos_. The class comment states the invariant in those names: 0 <= read_pos_ <= write_pos_ <= buffer size, with the live bytes in [read_pos_, write_pos_). The underscores inside the names are the odd part, since the rest of the member naming (guard_, buffer_) and the surrounding code lean toward camelCase with a trailing underscore. This is purely a naming fix. I rename the two members to readPos_ and writePos_ and rewrite the invariant comment in the new names. That comment is the only written statement of the rule, so it has to match the fields.

Every use in the implementation file also needs the new names. That means the write and read paths, the release of the buffer once everything is consumed, and the move to the front once more than 1024 consumed bytes sit ahead of the rest. A missed reference will fail to compile, so the compiler catches any leftovers. I keep the types and the zero initialisers exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing FIFO tests should still pass, especially those covering the release after a full read and the move to the front past 1024 bytes.